In the print preview window, the window's own buttons and the printer's name sit on top of the viewer's top strip. There is a concern that they cover buttons or boxes on the viewer's toolbars, such as the page and scale controls, which would leave those controls hidden or unclickable. The preview should place its buttons and printer name so that every visible toolbar control stays free. It should also keep a picture of the window so people can look at the layout by eye.

The preview window, Print_View, lays its own controls B1, Frame1 and B2 over the top area of an embedded document viewer, and that viewer brings its own QToolBars. Nothing in the test file checks that these two layers stay apart. A placement that looks fine at one size can end up on top of a page-number box or a zoom button. I need a test that measures the overlap directly rather than trusting the coordinates.

I mean to open the preview through the existing in_preview helper and walk every visible QToolBar under the view. For each visible child widget, I map its origin into the view's coordinates with mapTo and build its rectangle. Then I assert that none of B1, Frame1 or B2 intersects it. Hidden bars and hidden items are skipped, because a collapsed extension button or an unused bar must not fail the test. Each checked item is counted, and I require at least 10. Otherwise a viewer with no toolbars found, or all of them hidden, would pass with nothing checked. The geometries of B1, Frame1 and B2 are compared directly against view-relative rectangles, which assumes they are direct children of the view. That probably holds, but it needs a look.

The test also grabs the view and saves print_view.png under the tests/screenshots directory next to the binary directory, creating it if needed, so a person can review the layout. It finishes by clicking B2 to print, then checks print_two_pages on "Orvane_PDF" and that no scripted dialog is left unanswered. If the placement does overlap, Print_View's layout code will have to move those controls as well.